In a folder with many files, the main window offers no quick way to narrow the file list to the rows that contain some text. Users want a filter box in the toolbar, reachable with Ctrl+F and cleared with Esc, so they can narrow the list as they type. While it is active, the status bar should say how many files are shown out of the total. Select-all should then act only on the visible rows.

Right now the main form header holds the directory, edit-tools and misc toolbars and three status panels: selection count, selection size and the current hint. There is nothing for narrowing the list. The list model is gaining SetFilter, Filter, Filtered, FileRowsShown and FileRowsTotal, so the form only needs a text box that feeds it and a status label that reports on it. I'm declaring a dedicated filter toolbar and its line edit, a separate status label for the "N of M files shown" text, and two slots. EditFilterChange passes typed text to the list, jumps to the top, refreshes and updates the footer. UpdateFilterPanel syncs the box back from the list, because a change of folder empties the filter, and it shows or hides the label.

Syncing back must block signals so it doesn't re-enter the change handler. The handler also returns early when the text already equals the current filter. Esc goes through the existing eventFilter. The test should cover narrowing and the count text, select-all taking only the shown rows, and Esc restoring every row while keeping the selection and hiding the label.